Port forwarding through UPnP has several gaps. A copy of the program started by hand, with no search settings, has no way to find the router through the endpoint table. Devices that are not gateways, such as media servers or devices without a usable description, must never be taken for the router. A router that accepts a request and then stalls can hold a start or kill for too long. A server that stops from its own console keeps its port open on the router. Each case should end cleanly, and an opened port should always be closed again.

Today the UPnP tests cover the normal path: a start maps the port, reports the outside address and records the port, and a kill removes the mapping. The tests also check that with no gateway at all, start fails with the "No UPnP router found" text and release carries on. They do not cover how the router is found when nothing configures the search, which replies count as a router, what happens when the router is slow, or what happens when a server ends without going through the host's stop or kill.

Discovery comes first. When the program is started by hand, the search settings are empty. The endpoint table, loaded from the file named by KORVANTA_ENDPOINTS, should then supply the SSDP daemon socket under "ssdp_daemon" as a "unix:" address. I don't want to add another setting or environment variable for this. The endpoint table already carries the tunnel relay address, so it is the natural place for the router socket too. The test writes the table next to the data directory, points the variable at it, and reloads the endpoints. It then restores the variable and reloads again before asserting, so a failure cannot leak into later tests. It checks that the port opened and that the fake router saw at least one search.

Next is which devices count. A media server answering only the searches meant for it, a media server answering every search, and a device answering every search without a device description must all give exactly kNoRouter. No AddPortMapping may be sent, and the recorded port must stay 0. The first case has to wait out the whole search, so the search limit needs to stay short. The fake router needs a way to pose as these devices. I expect to extend it with a device kind and a switch for answering every search.

Slow routers are the hard part. The router may say nothing at all, or it may trickle one byte a second, which could keep restarting a read timeout that resets per read. The kill has to return in under 4 s even though the router has already received the DeletePortMapping. The delete should then finish in the background once the router is released. For AddPortMapping with a trickled answer, the comment puts the command's give-up point 3 s past the search limit, and the test allows it 9 s. It must fail with "The router refused to open port 25566: Miniupnpc HTTP error". The router really did open the port meanwhile, so once the answer arrives the mapping has to be taken back, and the recorded port must be 0. That means the work continues past the command's return. The tests poll with a bounded eventually helper, 200 tries 50 ms apart, instead of sleeping a fixed time. The fake needs stall, release_stalled and a way to count searches. Each stall kind gets its own fresh router, so neither round leaks into the other.

A server that stops through its console command is the last case. The run's end has to release its UPnP mapping the same way a kill does. I'm adding a separate fixture built on ServerHostFixture that owns a fake router and sets the search settings in SetUp. Its test starts a vanilla server, maps 25565, sends "stop" as a console command and waits for "stopped". It then expects no open ports and exactly one DeletePortMapping, so the mapping is removed and not removed twice.

Every one of these tests needs a LAN address and skips without one, like the existing ones. The code paths behind them still need a look: the endpoint lookup in the discovery path, the device-type filter, the overall deadline on SOAP calls together with the background cleanup, and the hook on server exit.